The "screen always light" setting does nothing in the desktop build. The answering screen can ask the application to keep the display lit, but with a GTK window the request is only recorded, and the desktop still dims and locks while someone works through questions. When the model asks, the window should keep the desktop session from going idle, and it should let go when the request is withdrawn or the window goes away. When no session bus is available, or when running headless, the setting should stay a recorded flag, with no errors and no attempt to start anything.

Right now `Application::setIdleTimerDisabled` only stores `idleTimerDisabled_`, so the GTK presenter never learns about it. The application side now gets a hook. `setIdleInhibitHook` installs it and immediately reports the current flag, and every real change of the flag is passed through. That way the presenter only has to translate a bool into a desktop inhibit. I register the hook in the constructor next to `setTerminateHandler` and capture the raw `Impl` pointer rather than `this`. In the destructor I clear the hook before anything is torn down.

On the GTK side, `gtk_application_inhibit` with `GTK_APPLICATION_INHIBIT_IDLE` is the portable request, and it needs a `GtkApplication` that is registered. The presenter only owns a plain window, so I create a private non-unique `GtkApplication` on first need, register it, and keep its cookie in `Impl`. Registration talks to the session bus, and without one GLib may try to autolaunch a bus or fail noisily. So I check `DBUS_SESSION_BUS_ADDRESS` first, and when it is missing or empty I return and leave the flag to the model alone. If registration fails I also give up quietly. The object stays allocated, but a later request will not register it again, which is acceptable. A cookie of 0 means there is no active inhibit, so repeated true or false calls are no-ops. Destruction uninhibits, then unrefs the application.

Tests should cover the headless part. Setting the flag with no hook only records it. Installing a hook calls it at once with the current value. A repeated identical set does not call it again. An empty function detaches it. The GTK path depends on a bus, so I check it by hand. The wider settings work is also registering the settings screens and key constants, and that part probably needs its own look.